Right after Start() returns, IsInRun() can still report false because the new thread has not yet reached Run(). An owner that calls Stop(), sees the wait time out, and checks IsInRun() may then free the object while the thread is about to use it. IsInRun() should report true from the moment Start() succeeds.

Today ThreadEntry sets m_bInRun to true only after srand and CoInitialize, just before it calls Run(). Start() creates the thread, stores the handle and id, and resumes it. That leaves a window after resume and before the thread sets the flag. During that window IsInRun() is false even though the thread will soon touch the object. If Stop()'s wait runs out in that window, the owner trusts the false value and may free the object too early. Setting the flag inside ThreadEntry, however early, can't close the window, because the thread may not have been scheduled at all yet.

So I set m_bInRun in Start(), after the handle and id are stored and before the resume step, while the thread has run none of our code. The thread then only clears it, still as its last touch after Run(). If resume fails, Start() discards the thread, so the flag must go back to false there along with the handle, id and stop flag. The header comment for IsInRun() needs to say "from Start() until the thread has left Run()". A test should check that IsInRun() is true right after Start() returns true, false after a failed resume, and false once Run() has returned.